Adding a certificate to a large hierarchical key list costs more than it should. Each time new keys come in, all the held certificates are moved into newly allocated storage, even when only one certificate is new or the listing only refreshes known ones. Large keyrings need updates whose cost grows with how much actually changes. The held list must stay sorted by fingerprint, and what the rows show must not change.

Right now insertKeys walks the incoming keys and m_held together, relying on both being sorted by fingerprint. It builds a fresh vector `all` with room for both, moves every held certificate into it, updates the `key` of entries that match, and adds a new Held for each unknown fingerprint, which it also records in `arrived`. Then that vector replaces m_held. So a listing with a single new certificate still moves every held entry into a new allocation. I want to leave the existing entries in their storage. Known fingerprints can be found with the `held()` lookup and updated in place. Unknown ones go into a small `added` vector.

The merge then runs from the back. I grow m_held by `added.size()` and take the new entries from last to first. For each one I use lower_bound with HeldByFingerprint over the still-unmerged prefix, move_backward that tail into the free slots, and drop the new entry in just before it. Working backwards, nothing is overwritten before it has been moved, and only entries after an insertion point ever move. Appending at the end moves nothing. Several things must hold for this to be correct. `added` has to stay in fingerprint order, which depends on `keys` being sorted as the old walk already assumed. Held must be default-constructible for resize. And `held()` must look only at the unmodified sorted m_held while the loop runs. Tests should insert at the front, in the middle, at the end and in mixed batches with updates. They should check that m_held stays sorted, that updated keys are replaced, and that `arrived` lists exactly the new fingerprints.